Kestro has no built-in way to look at web-based air navigation content. Pilots have to switch to an external browser and lose the shared flight state and the app's message area. The main window should host a web view that is hooked up to the app's commands and messages.

Today main builds a QCoreApplication when the user only wants help or version output, and otherwise a QApplication. After that it creates the options, the fuel report and the other forms, which share state and mainWindow.messages(). Qt WebEngine has to be set up before QApplication is constructed, for things like the OpenGL context sharing attribute. So I call a preparation step, PrepareWebEngine, only in the GUI branch and only just before QApplication exists. Putting it after construction would be too late. Putting it ahead of the branch would pull WebEngine setup into the help and version path for no reason.

I build the web form in the same way as the fuel report: it takes state and the message sink. Its command object goes to mainWindow through attachAirNav, which main window probably has to gain. The web form is a local in main, so it lives as long as the event loop. It is created after options, and I need to check that nothing during construction depends on the order relative to the report. A test should check that --help and --version still run headless without WebEngine, and that the normal GUI startup creates the web view and routes its commands.